The re-signing demo tests probably reach out for network time now that the code queries an SNTP server. That makes them slow or flaky with no network. The tests should get a quick, deterministic failure from a local address instead of depending on real time servers.

The fixture writes sistema_zel.ini with a [FilialMatriz] block, a [pastas] raiz_windows entry and the [nfe] data_nt_2015_002 vigência date. Nothing in the file tells the code under test which time server to use. If the re-signing path now asks an SNTP server for the time, a test run would probably use whatever default server is configured. On a machine without network access that means waiting for a timeout or getting a result that varies between runs.

I'll add two keys under the same [nfe] section. servidor_sntp points at 127.0.0.1:9, a closed local port, so the query should fail straight away instead of hanging. tempo_limite_sntp_ms=50 caps the wait in case the failure isn't instant. I'm doing this through the ini file rather than mocking a clock because the fixture already drives all its setup through that file. I still need to check that the reader takes these keys from [nfe] and falls back to local time when the query fails. A test should pin down that the candidates of a branch don't depend on network time.